When a room's instances are destroyed in bulk, the walk still stalls on memory for each removed instance. The removal reads the instance's class membership, and that data is not requested ahead of time. Destroying many instances should not wait on those cache misses.

FetchRemovedParts asks for the cache lines a removal touches, with write intent: old_class, bbox_queue_link, room_next, instance_flags and check_queue_link. DestroyAll presumably calls it kDestroyFetchAhead instances ahead of the one being removed. The removal also reads class_nodes, the first node of the instance's class chain. That field is not fetched early, so each removal probably still stalls there. Adding a write-intent prefetch of &i->class_nodes fixes this. The first node leads to the rest of the chain, so fetching the head is the part this function can usefully reach.

I want to keep the fetch narrow. The existing comment explains why: asking for every line of the instance would use up the memory bandwidth the walk is waiting on. Chasing the chain's later nodes here would need loads, not just prefetches, so I leave those out. If class_nodes shares a line with a field already fetched, the extra prefetch costs almost nothing. I also update the comment. A test should check that bulk destruction still leaves the class lists correct, and a benchmark should show fewer stalls.